The base class that keeps freed block mappings builds in default limits of its own: at most 4 blocks and 128 MiB. Each user should instead state its own limits. The PDF drawing pool's bound of a few blocks per page should belong to that pool. Its test should check that pool's own limits rather than values inherited from the shared base.

Today `KeptBlocks` declares `kKeptBlocks` (4) and `kKeptBytes` (128 MiB) and uses them as default arguments of its constructor. `BlockPool` just inherits those defaults. The pool test reads `BlockPool::kKeptBlocks` and `BlockPool::kKeptBytes` through the base. The job memory code has its own, different numbers (8 blocks, 192 MiB), so one built-in default fits no caller well. I am making the `KeptBlocks` constructor take both limits explicitly with no defaults. `BlockPool` then declares `kDrawingBlocks` and `kDrawingBytes` with the same values and passes them from its default constructor. That way `BlockPool pool;` in the test still works.

Every other user of `KeptBlocks` now has to pass limits, which probably includes the job memory code. In this test I only rename the constants: filling `kDrawingBlocks + 4` large blocks must still leave exactly `kDrawingBlocks` kept, and two allocations of half of `kDrawingBytes` must still exercise the byte bound.